Three randomized comparison tests for the wipe canvas, covering the block writer against Pieces, scattered masked rows against MaskedRows, and phased masked rows against row-by-row MaskedRows, each repeat the same dozen lines of setup. Two of them also repeat the same update-bounds comparison, and all three repeat the loop over SIMD switch and level that saves and restores g_bUseMmx. Adding a case means copying this again, and the copies can drift apart. The shared parts should be written once, and the tests should keep exactly the coverage, random sequence and failure reporting they have today.

Each comparison function does the same thing today. It draws a source width and height and a destination width and height, with the width being 8 plus rng() modulo 40, or modulo 60 in the phased test, and the height being 4 plus rng() modulo 30. It makes a random source and a random first destination, then builds a second destination and copies the first one into it pixel by pixel. Finally it picks a random source clip and a random destination clip and applies them. Only the width range and the image flags differ between the tests: kImageWithTracker for the two that compare bounds, and none for the masked-rows test. The bounds check repeats as well: recompute both update regions and compare all four edges of the two rectangles.

I want one setup helper that takes the width range and the flags, and I want it to return everything the callers use: the four sizes, the source and the two destinations. gtest's ASSERT macros only work in functions that return void. So the helper fills an output struct, and the struct owns the images through unique_ptr, which keeps them alive for the whole comparison. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed clip still ends the comparison, just as the inline asserts do now. Callers then take raw pointers, which lets the Begin calls drop their .get().

The random sequence has to stay the same so the fixed kSeed keeps exercising the same cases. The helper must draw in the present order: sw, sh, dw, dh, then the source image, the first destination, the source clip and the destination clip. Passing 0 as the flags to RandomImage and MakeImage must also match the current calls in the masked-rows test that pass no flags at all. I still need to check that the flag parameter defaults to 0.

The bounds comparison becomes a small function that returns bool, built on SameRect, whose existence and meaning I need to confirm. Keeping it under EXPECT_TRUE keeps the failure non-fatal and still lets the phased test stream "mode " after it.

The SIMD loop goes into a helper, AtEverySimdSetting, that takes a lambda. It should run the lambda under g_bUseMmx set to 0 and then to 1, and under a ScopedSimdLevel for each entry of kAllSimdLevels, in the current nesting order. Afterwards it puts g_bUseMmx back as it found it. I still need to look at whether something like this already sits next to ScopedSimdLevel in the shared test utilities. If it doesn't, I'll write it there so other SIMD-sweeping tests can use it. The lambda captures rng by reference, so the generator keeps advancing across settings the way it does now. The trial counts stay at 30 and 60.

The test bodies and what they check stay as they are. The writer against Pieces must still produce equal pixels for widths 2, 4 and 8, both copying and blending. Scattered and plain masked rows must still agree in copy and blend-alpha modes, and phased rows must agree with row-by-row rows in pixels and bounds. What I need to confirm afterwards is that all three tests still pass on the same seed under every SIMD setting, and that a deliberate mismatch still shows up with the same width, blend or mode message it produces today.